A whole-number key in Param.txt, such as EquilibriumIter, CountRange or AttributeSet, reads as 0 today when its value is written in any form other than plain digits. "2.0", "1e1" and " 1.00000000000000E+0001" (the form a save writes a real in) all become 0, so a file saved by a spreadsheet, a script or our own save can silently run with zero passes. Such values should read as the number they are, giving exactly the store and output the plain form gives, with no finding. A true fraction, or a value beyond what the key holds, should still read as 0 and be named.

Today the grammar's integer fields accept only a plain run of digits with an optional sign. The existing grammar test pins this down: "Iterations[1]\t2.0" is expected to leave Iterations at 0. The same test pins that a value beyond 32 bits reads as 0, and that a byte field keeps the low 8 bits of 258. So anything with a point or an exponent fails the integer parse and falls to 0. The cause is that the reader decides wholeness by the shape of the text, when it should decide it by the value the text denotes.

The obvious fix is to parse the text as a real with the existing correctly-rounded ParseReal, then accept the value when it has no fractional part. I won't do that. A Double cannot tell "10.00000000000000001" from 10, and a very small negative exponent can round a fraction away, so the check would wrongly accept such input. Instead I'm adding ParseWholeNumber. It looks at the digits themselves, moves the point by the exponent, and requires every digit after the point to be zero. Only then does it produce the value. That makes "0.1e2", "100e-1", "00010.0" and "-0.0" whole, and makes "1.05e1", "1e-1" and "10.00000000000000001" not whole. "0e-99999" is whole, because every digit is zero, while "1e-99999" is a fraction. ".5" is not whole. "1e400" gives no number at all, since it lies beyond a Double.

Once the value is whole, the key's range rules apply as they do for plain digits. A value that is whole but too large for a 32-bit key, like "1e10" for CountRange, is named as out of range and read as 0, and so is "-1e40" for AttributeSet. A byte key keeps its low bits as it does for plain input, so "258.0" reads as 2 and carries the same finding the plain form would. "2.55E+0002" reads as 255. A value that is not whole gets its own finding, "value … of KEY not a whole number, read as 0", and it becomes the first misread line like the other misreads.

The test has to cover every kind of whole-number key and a non-first index: EquilibriumIter[1], CountRange[3] and AttributeSet[2]. For each key, every whole form must give a store whose formatted file is byte-identical to the one "10" gives, with no findings. A multi-value line like "CountRange[1-2]\t-0.0\t2.50e1" should show that each field of a range is read this way. The table of named cases should assert the exact finding text, with its "Param.txt line 1: " prefix, and that firstMisread matches. The old "integer field 2.0 reads 0" case turns into "reads 2".

A separate unit test for ParseWholeNumber should check the whole/not-whole verdict and the value, including that a failed parse leaves 0 rather than the caller's prior value. It also needs a case above 2^31, to show that range checking belongs to the caller and not to the parser.

Beyond the grammar, I want an end-to-end guard: a Town run with ten passes given as "10.0" or in the saved-real form should write exactly what "10" writes. That includes the Param.txt saved at the start, which depends on the stored value being formatted the same way. A scenario row with the pass count written as a real covers the normal output path. I should also check that nothing else calls the old integer parse and relies on it rejecting points.